Redirect handling in the HTTP client has three problems. A cookie set by a redirection is stored as the client's own cookie. It then goes to the redirect target even on another host, and to every later request the object makes. A 300, 301 or 302 without a Location is still followed, to whatever Location an earlier response named. The status code is read with a general integer parse, so a signed or oversized field can become a code. Cookies from redirects should stay within their chain and host, a redirect without a Location should be final, and the code should be plain decimal digits.

Today, when DoRequest decides to follow a redirection and ReceivedCookie is not empty, it copies that value into HeaderInfo.Cookie. BuildRequestHeader then sends HeaderInfo.Cookie on every request. The cookie therefore reaches the redirect target whatever its host, and it stays on the object for every Get afterwards. The existing test RedirectAcrossHostsCarriesCookie even pins this down. It expects a Cookie line at the second host and HeaderInfo.Cookie equal to "id=42". That test has to be turned around.

I plan to keep the redirect cookie out of HeaderInfo. Two private members hold it: the value and the host that set it. DoRequest clears both at the start of each call. BuildRequestHeader sends the chain cookie only when the caller has not set HeaderInfo.Cookie and the current Host matches the stored one, compared without regard to ASCII case. A cookie the caller sets explicitly still takes precedence. The other option would be to clear HeaderInfo.Cookie after the chain. But that would also wipe a cookie the caller set on purpose, and it would still send the cookie across hosts. I also won't keep a cookie that holds a byte below 0x20 or DEL. A zero byte or a bare CR in it would cut or split the next request's header.

The follow condition is (300..302) or ((303, 307, 308) and locationInResponse_). So a 302 without a Location still loops, and it reuses whatever Location the client last parsed. That can come from an earlier page or an earlier run. Every followed code should require a Location from this response; without one, the answer is final. The parametrised redirect table gains "Found" and "Multiple Choices" cases without a Location, each expecting one request. A separate test uses a second server as the target of an earlier 302. It then checks that a 302 without a Location on the next Get does not connect there again, and that ReplyCode and Body come from that last answer.

The status code comes from platform::ParseInt32 on the second field. It keeps any non-negative result and then narrows it to int16_t. A value like 99999 fits in an int32 but wraps when it is cast down. I also probably can't rely on ParseInt32 to reject a leading sign or a hex form. I'll write a small parser instead. It takes one to five decimal digits and nothing else, and keeps the value only if it fits int16. Anything else gives 0, including an empty field from a doubled space. A parametrised StatusLine test covers plain, no reason phrase, hex, sign, too large and empty.

In the test file, the cookie test becomes two. The first shows the cookie going to the same host on the redirect, and not on a following Get to that same server. The second shows no Cookie line at another host. A third test feeds "a=\0b\rc" through a 302 and expects no Cookie line. That string needs an explicit length so the zero byte survives. std::count needs the algorithm include.

Separately, the unknown-host check currently resolves a reserved name through the real resolver. It sets TimeOut to 0 so that a slow resolver does not turn the failure into a time-out. It is better to point the client at the test name server support in its not-found mode, with an override, and query a name under it. Then "Null Remote Address" no longer depends on the machine's DNS.